The qualification heats arrangement form gives no warning when two drivers in one heat share a radio frequency. The organiser only finds the clash on race day. The form should name any such conflicts while the heats are being arranged, and update them as the arrangement changes.

ArrangementForm today shows the driver-per-heat and rounds edits, a scrolling heat table and the Generate and Cancel buttons, and nothing about radio frequencies. I'll add a label that sits left of Generate on the same row, with its own control id next to kArrangementScroll. The form keeps a pointer to it, and a private ShowConflicts() fills it from HeatConflictLines(*work_) through a shared ShowRadioConflicts helper. That helper is also meant for the finals forms, so the red text, the eliding, the tooltip and the accessible text all behave the same in both places.

The list goes stale whenever the heats change. So ShowConflicts has to run after every ResetScroll: once at construction, after a drivers-per-heat edit, and after a click that moves a driver in the table. The rounds edit probably doesn't regroup the heats, but that needs a look. When there are no conflicts the label must end up blank, not keep the last text. A test should check that a shared frequency is named and that the label clears once the clash is resolved.